When an RLE row is overwritten, the survey reports only that row as lost. The row before it, and the row where reading picks up again after the overwrite, can hold damaged bytes in their literals that still decode to a valid row, so we hand back wrong pixels as whole. Those neighbours should be reported lost too, and the header should describe what the survey actually does.

Today the survey loses the neighbouring row only around an insertion or deletion: the test comment says so, and "rle inserted" loses rows 2 to 3. An overwrite in place loses just the rows it breaks ("rle overwritten" gives {0,5,5}). But a literal in the row before the damage can take on its first bytes and still make exactly a row of exactly its count. The same holds for the row found again after an overwrite and the damage's last bytes. Checking the count and the decoded size cannot catch either case. So I lose the row before any damage, and after an overwrite also the row found again. The expectations widen: {0,4,6}, {1,0,3}, bitmap {0,1,3}, end found {1,3,4}. The salvage job's lost rows become 3 to 5, and the CLI report becomes 7 of 10 rows with [[0,1,3]]. I rewrite the SurveyRleBlock comment to spell all of this out, including how resync looks for several rows in a row that take their counts exactly, trying the smallest shift first.

The PackBits length helpers have nothing to do with the RLE survey. Meanwhile CountsPlausible, FindRleFromEnd and DecodedRowSize each write the worst-case formula (or the constant 1220000) by hand. I move the declarations into the PackBits header, probably both the max and the min helper. Those three callers then use MaxPackBitsRowLength, and that file includes salvage/packbits.h. I also drop the test's printing of notes.